The movement-data entry window ("Bewegungsdaten eingeben / ändern") has several behaviour gaps. Length limits on entry boxes should stop only what the user types: an existing booking with a longer stored value, such as a six-digit Zellzahl, must load and save back unchanged. Every control needs a unique object name, and controls without their own caption should expose their label's text to screen readers. Pressing Enter outside the entry fields must not trigger any button. Text typed into the pick-list boxes must not be auto-completed from the list's entries.

I start from what the form probably does now. The entry boxes get their length limits in a way that also applies to programmatic text, the buttons behave like ordinary dialog push buttons, and the editable combo boxes keep Qt's default completer. Each of these fits a normal Qt form, but each differs from how this window should behave, and none is pinned down by a test yet. So I write one test per behaviour, and the form code has to follow.

The length limit is the subtle one. The obvious tool is QLineEdit::setMaxLength, but it truncates whatever is set, including text loaded from an existing MLPDaten row. A stored Zellzahl of 123456 would then show as 1234 and be written back shortened on "einfügen(1)". The limit has to stop only keystrokes, probably through a validator or a key-level check that leaves setText alone. The test inserts a row with Menge 1234.5 and Zellzahl 123456 for the animal in grid row 1 and opens window 5. It clicks the first list row and checks that t(0) shows "1234,50" and t(4) shows "123456". It saves with einfügen(1) and reads both columns back unchanged. Then it selects all in Zellzahl, types "987654" and expects "9876". This pins the four-digit typing limit without touching loaded data.

For names, I list every control I expect: the frames, list, calendar pair, buttons, the indexed arrays schalterart, t, kom, bezi, beztier, and the three navigation button pairs. The test requires exactly one widget per name, because a duplicate name would make lookups ambiguous. tdat, tx(0) and tx(1) must carry "Datum:", "Datum" and "Notizen" as accessible names, and li, roListBox, calend and calender must have some non-empty accessible name. I also check the bezi(0) label text, the group box title "Aktelles Tier" exactly as it is spelled, and the window title. QGroupBox is needed as an include for that check.

Enter is the next problem. In a QDialog, push buttons are auto-default, so Return in the list view would fire whichever button has focus or default status. That could insert a second Rindern row or close the window. After one insertion with einfügen(0), the test presses Return in li. It expects the row count to stay 1, the window to stay visible, the calendar to stay hidden, and no button to report isDefault. The form will probably need to switch auto-default off on every button. The second half uses window 9 and presses Return in tx(0). The grid's current row must stay 1, so no next-animal move happens. The help opener registered under KZ_Hilfe must not run, and focus must stay on tx(0). The help opener is injected through FensterOeffner so I can count calls instead of opening a real window.

Completion comes last. An editable QComboBox completes inline against its items, and by default it ignores case. So typing "Br" with an entry "brunstig" would turn into the list entry when Tab leaves the field. The test seeds a Rindern Bemerkung for an unrelated Kennung so that kom(0) holds exactly one item. It types "Br", tabs away and expects "Br" to remain. On the form side this probably means removing the completer from each editable pick list.

These tests sit next to the existing date-format and calving-code tests and reuse the same Fixture and child helpers. I still need to check that window indices 0, 5 and 9 map to the booking types I assume.